The junk list trusts each rule's risk for every item under it. When a rule's folder leads through a link to somewhere else, such as a personal file, the item's own safety verdict can call for more care than its rule. The row gives no sign of this, so someone could delete something that matters while thinking it is harmless cache. Such items should show their own risk badge on the row, and their tooltip should give the reason. Separately, the item menu's "Show in Finder" entry should use the same shared file-manager wording and reveal action as the other lists.

Right now, JunkListModel::data for an item row returns the name, id, size and date. The tooltip is only the item's url. Each item already carries its own verdict, with a risk and a reason, and its rule has rule.risk. The model never compares the two. The delegate paints size and date but no badge for the item, so any risk greater than the rule's is invisible.

I'll add a model role, ItemRiskRole. It returns the item's risk as an int when verdict.risk is strictly greater than the rule's risk, and -1 otherwise. The strict comparison matters. An item that is as risky as its rule, or less, is already covered by the rule's badge, and repeating it would add noise to every row. The tooltip follows the same condition: url, a newline, then the verdict's reason. Putting this decision in the model keeps the delegate simple and lets a test check it without painting anything. In paintItem I draw a RiskBadge just left of the size, before the date, and move `right` past it so the date still fits. I use the same non-compact badge as elsewhere and respect option.direction.

The context menu changes too. The other lists (cloud, applications, duplicates, leftovers, launch items) are moving to showInFileManagerText() and revealPathInFileManager. To match them, I switch this menu over and include app/UiText.h. The captured-path behaviour stays as it is.

Tests should pin down three things. An item whose verdict is review under a rule with a lower risk returns that risk from ItemRiskRole. Its tooltip ends with the reason. A sibling with no higher verdict returns -1. The existing menu test should now expect the new label text, "Show in Files" in the test environment.